Text export writes every cell exactly as it is, joined by the chosen separator. A cell that holds the separator, a double quote or a line break then breaks the row. It splits into extra columns or ends the line early, and nothing can read the file back into the same cells. I want exported text files to round-trip cell for cell. Cells that need it should be quoted in the usual way, with embedded quotes doubled, and ordinary cells should be left as they are. Exported files should also be written with the same careful file writing used elsewhere, so a failed write never damages an existing file.

Right now exportText loops over rows and columns, takes cellText for each cell (shown text or value text, depending on kTextShown), fills in row and column headers when asked, and appends the raw string, with the separator between cells. Nothing is escaped. So a cell like "a|b" in a bar-separated export looks like two cells, and a cell containing "\n" or "\r" ends the row early. A lone quote is harmless only because no reader treats quotes specially yet. Once we promise a format that can be read back, it matters.

I'll add a small helper in the anonymous namespace that takes the text and the separator character. If the text has none of the double quote, carriage return, line feed or the separator, it returns the text unchanged, so plain cells and existing output for ordinary tables stay the same. Otherwise it wraps the text in quotes and doubles every quote inside. Deciding per separator matters: a tab is only special when tabs separate the cells, so "x\ty" stays bare in a bar-separated export but is quoted in a tab-separated one. I'll pass sep[0], because the separator is already a string there. The headers and the empty top-left corner go through the same helper, which is harmless. Column names and row numbers never need quoting, and an empty string stays empty. Quoting every field, or escaping with backslashes, would also remove the ambiguity. But always quoting changes every existing export, and the quote-doubling convention is what spreadsheet readers expect.

Separately, writeFileAtomically does its own open/write/fsync/rename with a pid-suffixed temp file. That code is duplicated in the table saver, which is moving to base::writeFileSafely, and the shared writer is meant to keep the old file's mode and leave symbolic links as links. I'll make the exporters' wrapper a thin call to base::writeFileSafely. It keeps the empty-path check and its "no file name given" message, and passes the writer's error string back in FileResult. I'll rename it writeFileSafely so the name stops promising only atomicity, and update exportTextFile, exportHtmlFile and the header comment. The cerrno, cstring, fcntl and unistd includes become unused here and can go. Any other callers of the old name probably need to be found and updated.

The header comment on exportText should document the quoting rule and point to the table-file documentation, which probably needs a matching paragraph.

For tests, the existing bar/CRLF expectation changes. "a|b" becomes quoted under bars, while "x\ty" stays bare. Under tabs, the reverse holds. I also want a table of single-cell cases between two neighbours: plain text, an embedded separator, embedded quotes, a lone quote, a line feed, a carriage return, and a tab under bars. Each case should check the exact written line, then split it back with a quote-aware splitter and check that there are exactly three fields and the middle one equals the original cell.